The CSV mapper dialog opens at a poor width. It is sized from the splitter's width hint, and its left pane always gets a fixed 300 pixels however wide the choosers really are. The dialog should open at a sensible width for the screen, and the left pane should be just as wide as its content needs, with the rest going to the right pane.

Today the TfmCSVMapper constructor sizes its height with care: wanted versus the screen's available height, with a floor of 352. The width, though, is max(617, splitter->sizeHint().width()), so it can grow as large as the splitter's hint and is not bounded by the screen. After that the splitter gets a hard-coded 300 for the left pane and the remainder, with a floor of 317, for the right. The fixed 300 ignores how wide the scrolled chooser widget actually is. This probably matters more now that the main window switches to a smaller font and compact combo boxes.

I'll bound the width to three quarters of the screen's available width, falling back to 900 when there is no screen, and cap it at 980. I keep 617 as the floor, which also wins on very small screens. The left pane becomes scroll->widget()->sizeHint().width() plus 24, which leaves room for the scroll bar and margins. The right pane keeps its 317 floor. This is like what the main window now does for its side panels, though that uses the minimum size hint plus the style's scroll bar extent. A test should check that the left splitter size follows the chooser widget's hint and that the dialog width never goes above 980 or below 617.